BoardClient's Undo, Redo and Reset each repeat the same few lines: call the local model operation, return false if nothing moved, otherwise emit LocalRedoUndoAction with that action's number. Keeping three copies in step is error-prone. I'd like this consolidated with behaviour unchanged.

Right now each of BoardClient::Undo, Redo and Reset calls its Model() operation (LocalUndo, LocalRedo, LocalReset) and returns false when the result is 0. Otherwise it emits m_data->LocalRedoUndoAction with 1, 2 or 3 and returns true. The only differences are which model call runs and which code is emitted. The widget side is being folded into one routine the same way, so the client should follow. I'll add a private helper declared in the header. It takes the count the model returned plus the action code, and it does the zero check and the emit. I'm not moving the model calls into it. Each public method keeps its own explicit call, which is plainer than switching on the action inside the helper.

The behaviour must stay exactly the same. That means a return of false with no signal when nothing moved, and the same codes, 1 for undo, 2 for redo, 3 for reset. A test should check, for each method, both the return value and whether the signal fires with the right code on an empty stack and a non-empty one.